A question bank saved as UTF-16 under a neutral name such as quiz.txt is not recognised on import. Its content never matches any known format, so the bank cannot be imported. Such a file should be identified by its content, the same as a UTF-8 one, so users need not re-save it first.

RiconosciFormato falls back to sniffing the content when the name says nothing. It checks for the zip signature "PK\x03\x04". After that it takes up to 4096 bytes, skips a UTF-8 BOM if one is there, and looks for prefixes like "<?xml" or "<quiz", probably followed by other text patterns. A UTF-16 file starts with FF FE or FE FF and has a zero byte beside every ASCII character, so none of those prefixes can match.

My fix is to detect a UTF-16 byte-order mark with RiconosciCodifica on the first two bytes. For both Utf16Le and Utf16Be I convert the bytes with TestoUtf8 into a local string and let the existing checks run on that. I do the conversion after the Xlsx check, so zip files are untouched. The local string has to live as long as the view that points into it. I'd rather not write UTF-16 variants of every pattern. The test pins this down with a little-endian Aiken file named quiz.txt. It should import with one question.